The worksheet renderer's caches can grow large on content with many distinct texts. Every text gets a cached drawing for each cell size, and on screen formats every text also gets a finished opaque cell picture for each ground. The only limit is a count of texts per size, so a sheet where nearly every cell differs fills memory with pictures that are never used again. I want the renderer's memory held to a fixed byte budget that still covers a full-screen view. Painting must stay pixel-identical to a fresh renderer, and the heap cost should be measurable in the figures.

Today `glyph` keeps a transparent QPixmap per text in `m_glyphs`, a map from cell width and height to a hash of texts. It is thrown away only when the device pixel ratio changes or when one size reaches `kMaxGlyphsPerSize` distinct texts. Beside it, `m_cells` keys a `CellLook` (width, height, ground) to a further hash of texts holding finished opaque QImages: ground, grid-line pixels and text together. It is invalidated by `m_cellFormat` and `m_cellRatio`. Nothing in either structure counts bytes. A sheet of thousands of distinct kanji therefore leaves a transparent pixmap and an opaque picture behind for every cell ever scrolled past, on every ground it appeared on. Each of those pictures was also painted through a QPainter opened just for it.

The finished picture pays off only when a text repeats, which is the usual drawing with few distinct texts. So I want to keep the copy path but make it earn its memory. A text is laid out and drawn alone once, on transparent pixels under a new `Ground::Clear`, and that drawing is kept. The opaque picture for a ground is made from it only when the same text turns up on that ground a second time. Content shown once, such as a freshly opened file or rows scrolled through, then costs a single glyph and no picture.

Both kinds of image go into one `PictureCache` from app/picture_cache.h. It is bounded in bytes, bookkeeping included, and drops the least recently used image first. That is better than another per-size count, because a count says nothing about memory when sizes and grounds multiply. The default `kPictureBytes` of 16 MiB should hold every cell of a 1920 x 1080 view at either zoom, with room for neighbouring pages. The constructor takes the bound so a test can shrink it. If one view alone needs more than the bound, caching its pictures would only evict them before the paint finishes, so `picturesFit` sends it down the direct drawing path instead. `pictureOrGlyph` covers painter formats that cannot take a copy: there the kept glyph is laid over the painted ground, as the old pixmap was. The ratio and format that invalidate the cache move to `m_picturesRatio` and an optional `m_picturesFormat`.

To avoid opening a paint engine for every picture, I keep a few `Canvas` objects. Each is a cell-sized QImage with a QPainter that stays open, with pen, font and antialiasing already set. They are keyed by width, height, use (text or picture) and format. Pictures are painted on a canvas and copied out, so no cached image carries an engine. The painter has to be declared after the image so it is destroyed first. The canvases are capped at `kMaxCanvases`, which covers both zoom sizes and the header cells. The text drawing itself moves into a shared helper, so `paintCellText` and the canvas paths align text identically.

The hard edge cases are eviction and reuse. A glyph may be evicted between its first and second meeting, a picture may be dropped in the middle of a paint, and a reference returned by `textAlone` is valid only until the next call. A test should pin all of this down. It should fill an 80 x 80 sheet with nearly all distinct texts, some long and some box-drawing, with grid lines, a selection and a current cell. It should scroll down and back up, painting each view three times (direct, making pictures, copying them), and compare every paint with a fresh renderer. It should cover RGB32, RGB16 (a format where texts are laid over instead of copied) and a budget smaller than one view.

Finally, the benchmark figures need a heap measurement, so the byte bound shows up as a number. A `HeapInUse` based on mallinfo2, with a `kHeapBytes` yardstick, lets ratios.sh run that figure directly instead of under callgrind.